The week view's context menu has four show items: calendar colors, relative weeks, holidays and birthdays. Their check marks are set only when the menus are built. When settings change elsewhere and are read again, the marks go stale, and the first click then writes the wrong value. The marks should always match the current settings.

Today makeContextMenus reads the weekView group from the standard Defaults into a local appPref. It checks each item of kShowToggles from that copy, then calls checkModeItems. That is the only place the show toggles get their state. quickLoadPreferences, which updatePreferences runs after the preferences window or a synced file changes the group, only keeps the mode items in step. So a toggle keeps its old state. Because the item's action writes the opposite of what it shows, the first click after such a change writes the value already stored.

I'll move the toggle loop into a public checkShowToggles that takes an appPref. makeContextMenus will call it with the freshly read group, and quickLoadPreferences will call it with prefs_. I'm passing the settings in rather than rereading Defaults inside, because quickLoadPreferences already holds the current values. It also keeps the menu-build case, where the view hasn't read its settings yet, working as it does now. Items that showToggleItem does not find are still skipped. A test should loop over all four keys: flip each stored value, call updatePreferences, check that the item's state follows, then perform the action and check that it writes back the original value.